Choosing a viewpoint always re-enables "&Reiner Streckenblick" unless that viewpoint explicitly disables it, even when picking my own cab while the train is not on the track. The item should be enabled only when the cab of a train on the track offers that choice. Otherwise it should stay as the previous view left it.

Today Standortwechsel carries streckenblickMenuAktiv as a plain bool that defaults to true, and standortwechselAnwenden always passes it to PunktFreigeben. Any wechsel that does not set the flag therefore turns the item on. fuehrerstandWaehlen only touches streckenblick when meinZug->ElementVorn exists. With no front element it leaves streckenblick empty, yet the default still enables "Reiner Streckenblick", so the item becomes usable where there is nothing to switch between. I could set false explicitly in that branch, but that would also force the item off. What I want is "no opinion", so I make the field a std::optional<bool>, have standortwechselAnwenden call PunktFreigeben only when it holds a value, and set it to true only inside the ElementVorn branch.

Every other place that builds a Standortwechsel used to get true for free. I still need to check whether any of them relied on that default and should now set true explicitly. The outside views and streckenpunktUebernehmen, as the test expects, already yield false. The test should pin down three things: the off-track cab leaves the optional empty, the cab on the track gives true, and the foreign and outside views give false. The comparisons should be against std::optional values, not bools.